When a saw export refuses to run (for example, the order is not optimised) or fails partway, the files an earlier run left for the saw stay on disk without any warning. The operator could then send outdated cuts. The notice should name each of those older files with its date.

Today the CPOUT export, like the PTX/scm path, meets an unoptimised order with a bare notice: the test expects exactly "Auftrag noch nicht optimiert" and nothing more. Meanwhile the CPOUT files of the last run stay in the folder. Here that is CPOUT.001, CPOUT.002 and the CPOUT.005 beyond the gap. The saw can still pick them up, and the message gives no hint of that. The fix is to have the refusal or failure notice list the target's older files that are still on disk. I want this in a shared mechanism that every saw format hooks into. The alternative is for each writer to build its own text, but then every format would drift.

The CPOUT test should assert that there is exactly one notice. It should start with the old sentence, then "\r\nDiese älteren Dateien bleiben unverändert liegen:". Each of the three paths, joined under the Auftrag folder, should appear followed by " vom ". The date itself is left unpinned here. I include CPOUT.005 on purpose: files past the numbering gap also stay, so they must be named too.